When a client stops a continuous scan from another thread while an averaged channel on the serial converter is still taking its converter sums, the stop may not take effect until the channel has finished averaging. It should take effect after the sum already in progress. No further sum should be started. The stopped scan's partial data must not reach the client's buffer, and no buffer-full message should be posted. VYK_Stop should return only once the scan has actually ended. Callers rely on the buffer being untouched, and on the driver being idle, as soon as the stop returns.

I want a test that pins down stopping an averaged serial channel from another thread. With 30 scans to average, the channel's comment says it takes two converter sums of 15. The stop has to land between them. Related work already makes waits end on a stop. WaitMillisecondsUnless now slices at most a second and wakes on a posted message. WaitMillisecondsOfScan ends on detach, on a cleared instance key, or on a stopped continuous scan. stopScan now derives its bound from the watchdog delay. The gap I care about is the averaging loop itself. It probably only looks for the stop between scans, not between sums, so a stop during the first sum still lets the second one run and may even write the result.

The hard part is timing the stop so that it reliably falls between sums. A sleep would be flaky. The channel posts a status message just before its first converter sum, and the command value 2 makes VYK_ParamSet turn those messages on. So I hook the fake driver's onPost. On VYK_MSG_STATUS I set a flag under a mutex and notify a condition variable. The test thread waits for that flag, bounded at 20 seconds so a failure does not hang the run, and then calls VYK_Stop(21) while the scanner thread is inside VYK_ContinuousScan.

The other waits must not interfere. Setting noIntegrationTimeDelayMode to 1 removes the settle, so the only wait on the fake clock is VYK_Stop's own. Setting holdWaitsFromMs to 1 makes the fake hold that wait until its own condition ends it. VYK_Stop therefore waits exactly as long as the scan really runs and cannot return early on a fake timeout. The simulator with two... pixel setup and pointPortAt come from the existing fixture helpers; the test sets the serial port baud index itself.

The assertions cover several things. Right after VYK_Stop returns, I read sequencerRunning under the driver mutex; it must be false, or the stop returned while the scan still ran. I also read the simulator's scansServed count, which must be at most 1, and it must not grow after the scanner thread joins. I prefill the client's buffer with -1 and check element 10 both before and after the join, so a late write would show up. Finally, no VYK_MSG_BUFFER_FULL may have been posted.

On the production side, the averaging loop has to check the continuous-scan stop between sums. On a stop, it must drop the accumulated data rather than copy it out or post buffer-full, and the sequencer has to be marked not running before VYK_Stop's wait is released. I still need to look at exactly where the serial averaging path checks the stop today.

The test file needs algorithm for std::fill, and condition_variable and mutex for the handshake. Cleanup matters because driver state is shared between tests. I clear onPost after the join and reset holdWaitsFromMs. I also restore noIntegrationTimeDelayMode to 0 under the mutex, so later tests get their settle back.